The result objects that the storage and file-writing calls return (recording counts, index entries, sample reads, notes, EDF writes, patient-registry appends) do not present one shape. Callers read their payload and message as plain data members, and the registry append reports success through its own query instead of the usual ok check. I want every such result read through one uniform, read-only interface, so a caller cannot overwrite a result by accident and every call site checks and reads results in the same way.

Today the analysis page reads results as open fields. fillTree takes the number of held recordings from store.count().value. showSelectedRecording and OnExportForOtherTools compare entryBytes(entry.value) against the bytes stored on the tree item. showRecordFields passes note.message to showMessage and note.value to the note widget. Because these are public members, any caller can assign to them, and nothing ties reading the value to the result object as a whole. The registry append result also stands apart with its own added() query.

The cleanest fix is to make the payload and message private in the shared result type and give read access through value() and message(). The ok() check already works this way, so reading stays uniform. I prefer this to adding a const qualifier on the fields, because accessors leave room to add checks or to change the storage later without another sweep through the callers. Switching the registry append to ok() probably removes the last separate spelling, but that depends on how its result type is built, which I still need to check. The callers' behaviour must not change. fillTree still stops at the first recording whose number exceeds the count, and the stale-entry checks still return false or show kRecordingGone exactly as before.

This is a compile-breaking change for every caller, so every use of .value or .message across the project has to move to the accessors. That includes the records-page and export tests, and probably other pages. The existing tests should keep passing unchanged apart from the spelling: deletion counts, the stored-recording counts, and the writeEdf message check in the writer table.